Rasterising small, distant triangles costs more than it should in the per-triangle setup. Before any pixel is drawn, each triangle's corners are reduced to their lowest and highest x and y to find the rows it spans and whether it reaches a column centre. Most of these triangles cover no pixel, so this check runs constantly on effectively random coordinates, and any branching in it mispredicts often. The wanted outcome is that this bounds test runs without data-dependent branches while accepting and rejecting exactly the same triangles as today.

Right now, rasteriseCorners takes the first row from ceilToRow of std::min({c0.y, c1.y, c2.y}) and the row count from rowsUntil with std::max({...}). reachesAColumnCentre does the same over the x coordinates, then pulls the lowest back by one sub-pixel unit per row. The initializer-list overloads go through a range over a temporary list. The compiler may turn that into a compare-and-branch sequence instead of conditional moves. On triangles whose vertex order is essentially random, those branches mispredict about as often as they resolve, and this setup is the hot path for a distant figure's many empty triangles.

I plan to add two small inline helpers for three Subpixel values, built as nested two-argument std::min and std::max. A pair comparison on integers reliably compiles to a branch-free select. I'll leave a comment saying why the form is nested, so nobody "tidies" it back into the list form. I'm not sorting the corners by y to get both extremes at once, because that reintroduces exactly the branching I'm removing. Open-coded ternaries would work, but they are noisier and give the same code.

The same effort is removing branches elsewhere in the pipeline: the edge slope division gets a clamped form with no branch, and the left-walk start takes an advanced row count instead of stepping row by row. That is probably why the row-count threshold constant for pre-scanning goes away. Semantically nothing here should move. The minimum and maximum of three signed values are the same whatever the nesting, including ties and negative or off-screen coordinates. A test should feed triangles with equal, negative and permuted coordinates and check that the rows found, the column-centre decision and the drawn pixels match the previous results exactly.